Closing or deleting a profile editor frame that has leave actions registered for its controls can crash or touch freed memory. The controls get destroyed late in teardown, and that must not reach the frame's already-destroyed state. Closing an editor must be reliably clean.

Today the destructor of ProfileEditorFrame only drops the qApp connections, such as focusChanged. Each control in leaveActions_ probably also has its QObject::destroyed signal connected to a slot on this frame, most likely one that erases the control's entry from the map. C++ destroys the frame's members, including leaveActions_, before the QWidget base destructor deletes the child controls. When those children die, their destroyed signals still reach the frame and the slot works on a map that no longer exists.

The cleanest fix is to loop over leaveActions_ in the destructor and disconnect each control's destroyed signal from this. That happens while the map is still alive, so nothing fires into it afterwards. Clearing the map would not help, because the slot would still run on a dead member. Keys should still point at live controls, since a control destroyed earlier presumably removed its own entry. That is worth confirming.

A test should build a frame with leave actions, delete it, and check for no crash or sanitizer report. It should also check that deleting a single control while the frame is alive still removes its entry.